The HTML drawer mixes two jobs. It places things: text runs, rules, pictures and table boxes. It also paints them directly on the QPainter, with fills, pens, overlines, frames, tiled backgrounds and picture effects spread across its layout code. The painting should live in one place that the drawing pass hands finished geometry to. Layout and painting could then be read, changed and tested separately. What ends up on screen must stay exactly as it is today.

Right now LayoutPiece computes the segments and their widths for each text piece. It then does the drawing itself: it fills an opaque back rectangle, sets the pen, draws each segment at top plus ascent, and fills an overline whose thickness is 2 at weight 700 or above and 1 otherwise. LayoutRule fills the rule rectangle itself. The table code has its own PaintBox, which loads and tiles a background picture or calls FillArea, then strokes frames. PlacePicture works out the effect bits, including the IMG_SOLID override when the drawer is disabled. CreateFont selects the font and pen and sets transparent background mode.

All of this paint code goes into an HtmlPainter member. It is built on drawManager_, so the drawer keeps owning the CPPDrawManager and the painter only borrows it. The painter is declared after drawManager_, so the reference is valid when the painter is constructed. Each call passes run_->dc explicitly. The painter never sees LayoutRun, so it stays free of layout state.

The segment pair becomes a named TextSegment. That type has to accept emplace_back(shown, drawnWidth) and whatever the justified split builds, so it probably needs a string and advance constructor. Link areas stay in the drawer because they belong to hit-testing, not painting. The disabled-effect masking and the hovered choice move into PaintPicture, which is why hovered and enabled_ are passed to it. The helpers LoadBackground and HasFill, and the QImageReader include, move out of the table file.

Tests should check that the output does not change. In particular they should cover the overline thickness at weight 700, the opaque fill covering drawnWidth, the justified segment advances, and cell frames lit from the bottom right versus table frames lit from the top left.